The fault tests kill a save only while it is writing, or at random moments. Nothing checks the moments that matter most: the sync, link and rename calls that put the new record file in place. A crash there could leave a truncated or missing file, and random kills seldom land in that narrow window. I want a test that kills the saving process exactly at each of those steps in turn. It should check that the old table stays whole until the rename completes and the new table is there afterwards. It should skip where tracing a child is not allowed.

Today the helpers run a save in a child through SaverProcess and saveInChild, and the tests kill it with a signal. They cannot choose when it dies in terms of what the saver is doing. The part of a save I care about is short: sync the temporary file, maybe link it, then rename it over the record file. A kill while writing or at a random moment almost never lands between those calls. So I need a way to stop the child at each relevant system call and kill it there on purpose.

Tracing the child with ptrace does that without touching the saver itself. I add traceSave next to saveInChild. It forks, the child calls PTRACE_TRACEME and raises SIGSTOP, then execs QV_RECORD_SAVER with the directory and variant. I build argv and the environment before forking so the child does nothing but ptrace, raise and execve. The parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from signal stops. It sets PTRACE_O_EXITKILL so the child cannot outlive a failing test, and PTRACE_O_TRACEEXEC so the exec stop is recognisable and not forwarded. Every other stop signal is passed back to the child on the next PTRACE_SYSCALL. I considered instrumenting the saver with kill points instead, but that would test hooks rather than the real sequence of calls.

For each syscall stop I read PTRACE_GET_SYSCALL_INFO. An exit stop does not carry the call number, so I remember the number from the matching entry in lastCall. placingCallName maps fdatasync, fsync, linkat, renameat, renameat2, and rename and link where those exist. I guard the last two with ifdef because some architectures only have the *at forms. I record "enter X" for each of these. I record "leave X" only for the rename family, because the moment right after the rename returns is the one where the new file must already be visible. Killing at step k means killing when the step list reaches k+1 entries. The result is marked killed and the steps up to that point are returned.

Several setups must lead to a skip rather than a failure: Yama restrictions, containers, seccomp, or a kernel too old for PTRACE_GET_SYSCALL_INFO. If TRACEME fails the child exits with kCannotDropPrivilegesExit. The parent then does not see a stopped child and returns nullopt. If setting options or reading syscall info fails, I kill and reap the child and also return nullopt. Under AddressSanitizer the leak checker uses ptrace on exit, which conflicts with our tracer. So I replace any ASAN_OPTIONS in the child's environment with detect_leaks=0 and keep the rest of environ, declared extern.

The test first runs a traced-to-the-end probe with killAt empty. It skips if the probe is nullopt, and checks that the probe produced table "b". It also checks that some "leave rename" step exists. Then, for every step index, it saves table "a" again, kills at that step, and asserts the last recorded step equals the probe's. That confirms the save took the same path. The record file must equal the old bytes before the "leave rename" index and table "b" from it on.

The random-kill test now kills saves at points where the temporary file may legitimately remain. I expect its listing check about leftover temporary files to be dropped, and I need <algorithm> for find_if in the test file.